Importers of grids (HTML tables, .ros files, .puz, ipuz) copy the whole document and then overwrite it. That means they can reach into `doc.puzzle` and leave the document half-updated or bypass whatever bookkeeping the document does when its puzzle changes. Imports should build a puzzle on their own and hand the finished result to the document in one step. Clues and settings should be kept where the importer intends.

Right now ReadHtmlGrid copies the entire Rooster2Doc into `read`. It then sets `read.puzzle.height`/`width` from the scanned table, fills the cells with CELL_VRIJ, clears the locks, writes each table character through CellOfKind and rebuilds words. After that it move-assigns the copy back over `doc` and calls FinishGridImport(doc). Copying the full document only to change its puzzle is wasteful. It also depends on direct public access to `doc.puzzle`, which the document is moving away from in favour of a `puzzle()` accessor and edits that go through the document.

My plan is to take a Puzzle copy from `doc.puzzle()` and do the same work on that. Starting from the current puzzle keeps clues and settings; only the shape is replaced, which differs from the .ros path using `FreshPuzzle()`. Then I pass the puzzle by move into `FinishGridImport(doc, std::move(read))`, which probably has to change signature to install it. The other importers (ros, puz ReadShape/ReadLetters/ReadClues, ipuz's IpuzReader) switch to working on a Puzzle in the same way, and test helpers edit through `Arrange`. A test should check three things. First, rows shorter than the widest row leave free cells. Second, an oversized or rejected table leaves the document untouched. Third, clues and settings carry through an HTML grid import.